UI tests can locate the pitch slider's handle but have no way to find the label that shows its value, such as "0 st". Tests need to read or capture that label to check that moving the pitch slider updates the displayed semitone value.

WindowLayout is the set of screen positions that tests use to drive the main window. MainWindowLayout fills it by looking up named widgets through rect(...), optionally scaled. For pitch it only records pitchThumb, the center of "pitchBar". So a test can drag the slider but cannot reach the text that reports the resulting value. timeLabel is already stored as a full QRect, and the pitch label should follow that pattern. A rectangle suits text that gets cropped or read, while a point only suits clicking.

The widget that shows the pitch value is named "scaleLabel", which does not obviously match "pitch". It is worth a comment on the field saying it is the pitch slider's value. I should also confirm that the object name exists in the window's form, because a missing name would probably produce an empty or invalid rect. A test should move the pitch thumb and assert that the pitchLabel region changes from its "0 st" state.